A relocated install is recognised only when its manual sits at ../share/tarnwick/help beside the bin folder. If the build is configured with other install folders, for example a different bin or data directory, a moved or re-prefixed tree is not recognised as installed. Its data files and manual are then looked for in the wrong place. Installed-tree detection should follow the install layout the build was actually configured with, while standard layouts keep behaving exactly as today.

Right now ResolveProgramLocations builds movedManual by taking the parent of the executable's folder and appending the hard-coded kManualBelowPrefix, "share/tarnwick/help". That silently assumes the binary lives in "<prefix>/bin" and the manual in "<prefix>/share/tarnwick/help". SystemFolderProbe already passes the configured TARNWICK_INSTALL_BINDIR and TARNWICK_INSTALL_MANUALDIR, so the absolute folders follow the configuration. The relative "moved tree" check does not, and that is the mismatch.

I want the manual's location relative to the bin folder to come from the build configuration, as TARNWICK_MANUAL_FROM_BINDIR, and travel in FolderProbe as a new manualFromBin field, so tests can set it the same way they set the other folders. I could derive it at run time with lexically_relative between the two configured absolute folders. But the build knows the layout at configure time, and keeping it as one probe value keeps the rule easy to test. movedManual becomes executableFolder / manualFromBin, passed through lexically_normal so the ".." parts collapse cleanly. If manualFromBin is empty, meaning there is no usable relative path, the tree check is skipped instead of probing the bin folder itself.

Beyond this file, FolderProbe and its header comment need the new field. Every aggregate initialisation in the tests needs the extra argument. The build scripts must define TARNWICK_MANUAL_FROM_BINDIR, which still needs a look. Tests should pin down three things: the default "../share/tarnwick/help" still finds a tree, a nonstandard relative path finds a tree laid out that way, and an empty value never marks a bare bin folder as installed.